Shadows drawn on the cairo routes (drawHierarchy's cairo route and the banded drawHierarchySoftware) are not the Gaussian blur of the shape. At narrow blurs they are off by up to about 40/255, which is why the shadow route scenes need a 40-level allowance against GL. They should match the true blurred rounded rectangle within a couple of levels, whether opaque or translucent, off the pixel grid or turned. Separately, drawHierarchySoftware always starts from opaque black. A recording that is letterboxed over a backdrop colour therefore cannot come out byte for byte as the cairo route would draw it.

Today drawHierarchySoftware fills `pixels` with opaque black before drawing. The only way to get any other surround is to draw over it afterwards. In drawHierarchy's cairo route, the target has already been cleared by GL to whatever colour the caller chose. A recording that fits its prototype by scaling down and letterboxing leaves part of the image showing, so the two routes disagree exactly there. I want the software entry point to take a premultiplied backdrop, packed the same way the layers' colours are, with opaque black kept as the default. With that in place, "over a backdrop GL cleared to the same colour, these are the pixels drawHierarchy's cairo route leaves" becomes a promise I can test.

The bigger problem is the shadows. As I understand the current masks, they take pixel coverage of the rounded rectangle and then blur that. Sampling coverage before blurring costs accuracy when the deviation is small: at half a pixel the result drifts by up to 40/255. This is why the "small-shadows" and "large-shadows" route scenes carry a max of 40. I considered supersampling the coverage further, but that only shrinks the error and makes every mask slower. The blur of a rectangle is separable into erf terms, and the rounded corners can be handled the same way. Evaluating the blurred shape itself gets the narrow case right without depending on the grid. Once it does, I can lower both scenes' max to 20 against GL.

To pin it down, the test needs an independent reference that does not share the implementation's shortcuts. For the straight rows I use the closed form: the row's erf width times the Gaussian weight between minus and plus (hh − r). Each rounded end I integrate row by row over the angle of its arc, where a row sits at height hh − r + r·sin(angle) and has half width hw − r + r·cos(angle). That integrand is smooth, so 192 panels with two Gauss points each is ample. The deviation is half the shadow radius, and the expected light multiplies (1 − cover·opacity) across cards.

Edge cases go into the card list. I include opaque and translucent cards, fractional positions, turned cards (20° and −35°, where the 5,7 offset turns with the card), blurs from 1 up to 24, and a 70×70 card with radius 35. That last one is a circle, and a narrow blur has to follow its edge pixel by pixel. I skip pixels within 1.5 of each card, since those hold its own anti-aliased edge. Past 3×blur, which is six deviations, the shadow counts as zero. Both the cairo route and the bands must stay within 2 levels on every colour channel. On failure the test reports the worst pixel, so I can see where it goes wrong.

For the backdrop, the test draws the "shapes", "small-shadows" and "translucent-groups" scenes through drawHierarchy. It uses a letterbox of translate (24, 36) and scale 0.8, over a translucent premultiplied clear. It asserts `ctx.software` is set so I know the cairo route actually ran. It then calls drawHierarchySoftware with the matching backdrop in both PixelOrder values. The buffer is prefilled with 0x55 so unfilled pixels show up, and for cairo's order I swap B and R before comparing exactly against the target's tight bytes.

Elsewhere, the header comment needs the new parameter described. The recording renderer, which is probably the caller that letterboxes, should pass its backdrop, and its cursor then has to be drawn with cairo as well. The band pool's waiting logic is probably worth rechecking too, since mask making will now share it.